The test helpers hand out the processor's usable kernel sets as spans of pointers, so every test loop writes `k->` and depends on those pointers being stable. The tests should instead get the kernel sets as values, one per SIMD level this processor supports. That way the test code follows however the library now builds its kernels.

Today the testing helpers wrap `rangestats::usable_kernels(cpu_features())`, which returns a span of `const Kernels*`. `fast_kernels` is the first `size() - 1` of that span. Every caller loops over pointers and reads `k->answers`, `k->windows`, `k->rows`, `k->records` and `k->name`. I am reshaping the helpers to build a `std::vector<Kernels>` from `usable_simd` and `kernels_of`, and `fast_kernels` pops the last entry, which is the baseline. The span of pointers no longer fits that: a vector built inside the helper cannot hand out pointers that outlive the call. So each caller has to bind by const reference, or keep copies, instead of keeping pointers.

In this file that means `paths()` and the stream writer test loop over `const Kernels&` and use `k.` in place of `k->`. The same edit goes through the other test files. In the fuzz file, its local `kernels_of` clashes with the library's name, so it becomes `kernels_picked` and returns a reference into its static vector. There is one edge case in `fast_kernels`: `pop_back` on an empty vector is undefined. Probably there is always at least the baseline, but that needs a check. Either way the tests should keep comparing each fast kernel against the general writer, exactly as before.